The differential test that checks our SQL engine against SQLite only queries the base tables t and u. Materialized views are never exercised, so a bug in how a view stores its rows, how it is refreshed after the base table changes, or how ordinary queries read from it would go unnoticed. I want the randomized test to also build a materialized view over t, query it in the same ways as t, and compare the answers with SQLite across changes to t and refreshes of the view, so view reads and refreshes are checked against an independent engine.

Right now the Generator knows two tables, t and u. Its schema, rows and change methods feed both engines, and query() picks one of four shapes: filter, join, group, or ordered. Every shape hard-codes t as its main table, writing "FROM t" and using int_expr("t", ...) and predicate("t", ...). The test fills the tables, then runs a loop of queries, and every 25th iteration it applies a change to both engines first. Nothing in that loop touches a materialized view, so that whole path goes untested.

SQLite has no materialized views, so I can't ask it the same DDL. What I can do is treat a view as "a table holding the result of a query as of its last refresh". On our side I run CREATE MATERIALIZED VIEW m AS q. On SQLite I run CREATE TABLE m AS q, and to mimic a refresh I drop it and create it again. As long as both sides refresh at the same moments, queries over m should give the same answer in both engines. I'll add a view_query() that builds "SELECT id, a, b, s, f FROM t WHERE " plus a random predicate. I keep every column of t so that m has the same shape as t, which means the existing helpers work on it without change: int_expr only treats u as special, and predicate is probably keyed the same way, though I should check that predicate has no t-only column assumptions.

That shape is what lets me pass the table name into the four query builders as a parameter instead of writing m-specific variants. query() picks "m" about one time in three via chance(3), or "t" otherwise. Each builder then swaps the literal "t" for that name, including the qualified names in join_query (t.id, t.a) and the ON clause, since joining m with u should then use m.id = u.id. The group and ordered builders are plain substitutions.

Refresh timing is the interesting edge. If I refresh every time t changes, I never test whether a view really holds stale data. So I refresh only on every other change, when i % 50 == 49, inside the block that already runs when i % 25 == 24. In between, m has to keep its old rows in our engine, just as the SQLite copy does. That checks both that refresh picks up the new rows and that reading the view does not quietly recompute it. A shared lambda runs the refresh on both sides so they can't drift apart. It uses DROP TABLE IF EXISTS so the first call, made right after the view is created, works too. It also asserts that SQLite's CREATE TABLE AS succeeds, since a failure there would otherwise show up later as a confusing mismatch.

One risk is column types. SQLite's CREATE TABLE AS derives declared types from the expressions in the query, and plain column references should keep INT, TEXT and DOUBLE affinity, so comparing results should still behave as it does for t. If the predicate keeps no rows, m is empty. That is fine and worth covering, because joins and group-bys over an empty view are real cases. I also need to make sure vyk.run on the CREATE and REFRESH statements fails loudly if our engine rejects them, which probably already happens inside the harness.

Beyond that, the test should require that every query over m matches SQLite across many seeds, both before and after refreshes, and that the seed is still printed when something fails. I'll also update the Generator's class comment and the int_expr comment to say that m exists and has t's columns.